The video reader's header, its source and its tests do not follow the project's formatting rules. Some comment and code lines run past the column limit, and the public and private access labels sit flush at the left margin rather than indented. This formatting should be brought in line across these files so that the automatic formatter leaves them unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

The header's opening comment has one line that runs well past the others, and the class access labels for public and private start at column zero. In the source, the signature of FetchFrame, the "coming" condition and the final Convert return line are all wrapped in ways that do not match the column limit. The test fixture has the same two kinds of problem: its protected label sits at the margin, and its ffmpeg command string, a comment, the steps table and two ASSERT/EXPECT calls are too long. This looks like code written before the formatter settings were applied, or edited afterwards without running the formatter.

I'll re-wrap everything the way the formatter wants and indent the access labels by two spaces. Apart from one string literal split in two, no token changes, only whitespace and line breaks. The ffmpeg command has to split at a point where its adjacent literals still concatenate to exactly the same string, and the steps table has to keep its entries in the same order. No new test is needed. The existing Reader tests passing unchanged, and a formatter check coming back clean, are enough to confirm the work.